The bench tool can compare the engine against the memchr floor, the strtod parser and the general path, but it cannot compare it against another build of the engine, such as an earlier release. Any regression or gain between versions has to be worked out by hand from two separate runs on possibly different corpora. I want to be able to point the bench at a second engine library and have it timed with all sections on the same bytes in the same rounds. The report should name it, show it as a row, give the ratio, and hold the engine to a target against it. When no second library is given, the report should look as it does today. The fast-path share target should also tighten from 95% to 99%.

Today the report prints a header naming the engine, then a row per measure_id, then the records, then a fixed table of four targets: the floor ratio, the strtod ratio, the general-path ratio on [HitObjects], and the fast-path share at 0.95. The summary line packs those numbers together with "held/count targets PASS", where count is the length of the targets array. Nothing in the report can describe a second engine, and there is no row slot for one.

The option, the loading and the timing pass belong elsewhere. There, a baseline_all measure id sits right after engine_all, bench_passes runs it with ZARN_PARSE_ALL_SECTIONS through its own function pointer, and bench_measurements gains baseline_name. What this file needs is a label in row_labels at the matching index. The enum order and this label array are positional, so the new label has to go second, directly after "engine, all sections". Getting that wrong would quietly mislabel every row after it. A test should check that each row prints beside its own label.

The main design question is what to do when --baseline is absent. The general rows already fall back to printing "n/a" when unmeasured, and I could reuse that. But the baseline is opt-in, not a failed load, so an "n/a" row in every normal report would be noise. In print_rows I skip the baseline row entirely when it is unmeasured. The header prints a "baseline:" line only when baseline_name is non-empty, and the blank line after the header moves into its own fprintf so the spacing stays the same either way.

For the target, I add "engine, all sections >= 1.5x the baseline" as the last entry of the array, gated on complete like the other speed targets. When no baseline was timed, I cut count by one so print_targets never shows or counts it. That only works while the baseline target stays last, so the comment next to count should say so. The speedup against baseline_all is computed regardless, but it is only printed when measured(m, baseline_all) holds. The summary line is split for the same reason: the fixed part first, then an optional ", %.2fx baseline", then "; held/count targets PASS". The denominator stays honest in both cases: four targets without a baseline, five with one.

I also tighten the share target to 0.99 and update both label strings to "99%". The corpus generator now writes more varied hit samples and real numbers, so the higher bar is probably meant to hold against that mix. Tests should cover three things: a run without a baseline matches the old layout apart from the share wording, a run with one shows the header line, the row, the fifth target and the summary suffix, and the PASS count matches the targets printed.